The update-run sheet benchmark only streams a 300-app queue and measures the GUI thread's longest stretch as the longest gap between the ticks of a 1 ms heartbeat timer. That is wall time, so machine load inflates it. It also doesn't show whether cost grows with the queue's length. We need to know the sheet holds up on runs of thousands of apps, including failures and skips awaiting approval. The busy time should be measured the way the fault matrix does, and a run's time per app should stay flat as runs grow. It is also worth seeing what the Workshop window and menu-bar panel add.

Today the benchmark writes a fake engine for one count, 300 by default, and runs it for each pause, 0 and 500 us. It opens the sheet, streams queue_start, app_start and app_done, and reports one measure of the stretch: the heartbeat's longest gap less 1 ms. The warm-up run sits inside the pause loop, and the redraw timings run once for the single count. The stated target is a longest stretch of at most 16 ms. The sheet is now meant to cost the same per change however many apps take part. It builds rows only near the visible part of the list, plus every remedy row, and updates only the apps the model names. A 300-app run can't show that. The benchmark has to show it.

So the default becomes three counts, 1,000, 4,000 and 8,000. A single count on the command line still overrides them, and the pause argument works as before. The fake engine already fails every tenth app and skips every seventeenth until it is approved, and the header comment should say so. The warm-up moves out of the loops and becomes one 300-app run with the sheet. Otherwise the first measured run pays for fonts, symbols and icons, and that would skew the baseline per-app figure.

For measurement I'll use the fault matrix's BusyMeter from BusyMeter.h. It measures the GUI thread's processor time between ticks of a 5 ms timer, so it doesn't count time the thread spends descheduled. I want to keep the heartbeat gap beside it rather than replace it, because wall time still matters to the user and the two together show load. The meter starts on the first updateProgressChanged, the same moment the stream timer starts. I stop it only if the stream actually started. Its mark is the event count, so the report can say at which model change the longest busy stretch happened. A peak at the very end reads differently from one mid-run.

Scaling is checked through the time per app, stream seconds over count in microseconds. Each larger run with the sheet open prints its ratio to the first count's figure. The target is within 1.5 times. The stretch target is at most 33 ms at 8,000 apps. I'll state both in the header and in the printed section title.

I'll also add a third configuration with WorkshopWindow (resized to 1100 by 720) and MenuBarPanel shown alongside the sheet. Their cards redraw once per event, at the cost of the cards in view. Their longest stretch therefore scales with how many events one engine read delivers, not with queue length. It goes in for comparison, not as a target, and the comment should explain that so nobody reads it as a regression. I'll process events after showing them so their first layout isn't counted.

The sheet part of the report needs the new accessors. The view's rows() now returns only the laid-out rows, so the row count comes from rowCount() instead of rows().size(). I also want rowsBuilt() to show how few widgets were built. report takes the count so it can print the per-app figure. The redraw-alone line now runs once per count under its own heading. The unit test beside this pins down the behaviour itself: with 2,000 apps, fewer than 60 row widgets exist at first and fewer than 90 after 300 apps finish. Exactly 30 remedy buttons exist after those 300. One app's start or finish updates exactly one row, and no other remedy button gets a tooltip change.